Dialog text in the terminal front end wraps as if every byte were one column. Now that window text is UTF-8 and not code page 1252, this breaks lines too early when a string has multi-byte characters. It can also split a character in two, and it overfills lines that hold wide East Asian characters or emoji. Wrapping should count terminal cells, never split a character, and keep static text laid out correctly in any language.

WrapText is greedy. For each paragraph, if the rest of the paragraph is longer than w bytes, it looks back with rfind for a blank at or before start + w and breaks there. If there is none, it cuts at exactly w bytes. With UTF-8 text, that byte cut can land inside a character, and a byte count is not the number of cells a line takes. I will keep w as a cell count and ask utf8::BytesInCells how many bytes from start fit in w cells, never splitting a character. I pass it the text cut off at the paragraph's end so the fit does not run past the newline. Only when that fit stops short of end do I look for a break. I search for the blank from start + length so that a blank sitting just past the fitted text still counts as the break point. The old code did the same with start + w.

There is a new edge case. A wide character in a one-cell width fits in zero bytes, and without a guard the loop would never advance. So when length is 0 I step one character with NextCharacter and give it a line of its own. The trailing-blank trimming stays as it is. DrawStatic has to measure spare space with TextCells instead of the byte length, or centred and right-aligned text will be offset. Tests should cover breaking at a blank with multi-byte text, a wide character at the line edge, width 1 holding a wide character, and lines that never split a character.